Each command's help text (receive, capture, play, rig) and the top-level overview spells out the signal exit codes on its own: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The wording differs from command to command. Only the overview mentions the Windows codes (149 Ctrl-Break, console close, logoff). The signal exit codes should be described once, the same way everywhere, so the help text cannot drift out of step with what the program actually returns.

Right now kReceiveNotes ends with its own list: "130 ended by Ctrl-C, 143 by SIGTERM, 129 by SIGHUP". The capture, play and rig notes each repeat a differently worded copy of the same thing, and kOverview carries a longer version that includes the Windows codes. Every copy was written by hand, so a wording fix or a new code has to be made in five places. My plan is to end each notes string at the point where the signal codes begin, with a trailing "2 bad arguments, " or a colon, and let one shared helper, ExitCodesNote, append the common signal text. The parser then receives ExitCodesNote(kReceiveNotes) in place of the bare string.

That helper belongs next to PrintCommandError and InterruptedExitCode. I am moving those out of the commands source into a CommandOutput header, so the include of Commands.h becomes CommandOutput.h here and in the other CLI files. Each prefix has to read naturally before the shared tail. Capture and play keep their remarks about a stopped run being complete or clean as their own clause. A test should check that each command's --help output, and the overview, contains the full signal list exactly once. It should also check that the Windows codes come out consistently.